When the update server can't be reached, the main window quietly drops into local mode: the online button turns into "Local Update" and nothing says why. The server-file selection dialog is just as silent when it gets no file list. Users can't tell a network fault from a server fault, and they don't know what to do next. Both windows should show a short line under their buttons that says what failed, in the fetch's own words, and that tells the user to check the network and the server. The line must fit inside the window in both the compact and the engineer view, and it should only appear when there is something to say.

Today the main dialog works out its compact height as a local in the constructor, fixes the size to it, and sets the title from `model_.Title()`. `ApplyView` only resizes when the engineer view is on, where it jumps to `fullSize_`, and then sets the title from `CurrentTitle()`. The server-file path sends only names onward. It calls `OfferedFiles(ListServerFiles(...))`, and `RunSelectFileDialog` passes that vector to `UpdateSelectFileDlg::SetJob`. So whatever the fetch learned about a failure is lost before it reaches either window.

For the selection dialog I'll pass a `ServerFileOffer` instead of a bare name list, built by `OfferServerFiles`, and forward its `statusLine` into `SetJob`. The `FileSelectionRunner` type changes to match, and any tests that replace the runner need their lambdas updated. The main window gets its text from `model_.StatusLine()`. I'd rather put the text in a label inside the window than in a message box. It should stay visible while the user looks at the controls, and a popup at start-up would get in the way of the tests and of the quick "just use local" flow.

Placing the label must be the same in both dialogs, so one helper, `PlaceStatusLine`, gets the label, the text, the y just below the lowest button row, a row gap and the space left below. It returns how much the window has to grow. In the main window the lowest row is `IDC_1004` in the compact view and `IDC_1009` in the engineer view. I take the gap from the space between `IDC_1004` and `IDC_1006` so the line matches the form's own rhythm. Since `ApplyView` now sizes both views, the compact height has to live in a member, `compactHeight_`. The constructor can then call `ApplyView` instead of setting the title itself. I still need to check that `CurrentTitle()` gives the same result as `Title()` before the first toggle. An empty text should give no growth and a hidden label. That way the sizes are unchanged in the normal case, and a later `SetJob` with files shrinks the selection dialog back to its form size.

The tests should cover several things. Point the server at a closed port and build the main window. It should show "Local Update", and the title should carry the URL. The status line should start with the machine-list text and end with the advice, with the fetch's own error in the brackets and not an empty "()". The label should sit below the button, fit its wrapped height inside the window, and leave nothing showing beneath it. For the selection dialog, test the hidden-then-shown-then-hidden sequence, a width that stays the same, and a size that returns exactly to the original.